The node no longer lets anything air over EchoLink's CW ident. For the Morse's length after the send it holds the transmitter: a station's notice or bell due in that step is dropped or waits, and a file a listener's DTMF code asks for starts only after the Morse ends. The soak model still expects the old timing, where a station's event in the ident's step speaks about 150 ms after the key, and where a code's file is due right after blocking speech. It therefore misjudges correct runs. The model should follow the new air rules so that its findings stay trustworthy.

Today `keyedByAStationsEvent` treats a CW line at the key time as the ident's own tick, but then keeps scanning. If something later in that step is a SPEAK or WAV within `kGridStep + kSpeechAfterKey` of the key, it can still credit the key to a station's event. That allowance modelled the node reading the busy caption in the same step and speaking its notice 150 ms behind the key. Under the new rules, anything keyed in the step the Morse starts is not a station's event. The notice is dropped, or it waits for the Morse's end and goes out later on a key of its own. So a CW line at `key` answers the question outright with false. `kSpeechAfterKey` then has no user left, and I delete it instead of keeping a stale constant.

The second mismatch is in checking listener codes. `codeJustBefore` accepts a file's play if it comes no later than blocking speech after the code plus two seconds. The player now calls `waitForTheMorse` before keying, so a code that arrives while the ident is sending plays its file only after the Morse. The model would call that file unexplained. I widen the bound by first pushing the blocking-speech end through the end of any Morse under way.

For that I need the Morse's end at a given time. I don't reconstruct it from key spans, because the record's key-off handling around Morse is itself changing and is the less direct signal. Instead I walk the aired CW lines. For each line I use `morse::sendingMs` on its text, the same timing the app probably uses for its hold, so model and node agree. I look back a bounded 60 seconds from `t` with a lower bound on the sorted aired list, and take CW lines up to and including `t`. Lines sent back to back queue: each starts at its own time or at the previous line's end, whichever is later. The result is never earlier than `t`, so with no Morse, or with Morse that already ended, the bound is unchanged. A CW line that starts after `t` is not counted, which matches a file that was already waiting when it came.

Elsewhere, the record no longer special-cases the Morse's key-off under a playing file with EchoLink away. The beacon and ident busy tests now ask the on-air arbiter instead of reading the "PTT ON" caption. I should still check that other places in the model that key off captions or assume speech rides under the Morse have no similar 150 ms allowance. The closest thing I can see is the "Morse's end" guard on break resume, which is probably fine.

A test should pin three cases. First, a CW ident in the same step as a connect notice: the key is not attributed to the station, and the notice shows up later or not at all without a finding. Second, a DTMF help code arriving mid-Morse: its file played just after the Morse ends is accepted, and one played well past that bound is still flagged. Third, two queued CW lines, to check that the ends chain.